Today a foreground run of pobrid (with -e) starts even while a background instance already writes to the same log directory, so both processes append to the same logs. Any run, foreground included, should refuse to start with exit code 252 and name the running instance.

At present the test expects the opposite. After the background service is up and a second background start fails with "The service Pob could not start", it rewrites empty settings and expects a foreground -e run to exit 0. It documents a foreground run as "always allowed". The cause is that only the background path guards against a second instance, while a foreground run goes straight to logging into the shared directory. I want one check that every run makes before start(). That check takes an instance lock keyed on the log directory, which start() will use for the rest of the run. I key it on the log directory and not the service name, because the shared directory is what causes the damage.

The test keeps the running background service and drops the writeSettings call. It expects 252 from the foreground run. Its output must contain "pobrid already runs with the log directory <logsDir>: pid ". That pins down both the refusal and the naming of the holder. I only check the message up to "pid ", since the holder's pid and settings file vary between runs. If the lock cannot be taken at all, for example because the directory is unusable, the run should go ahead anyway. In that case there is no log to share.